A device that stops answering is handled by a set of silence rules in the transport. The first timed-out call costs the full bound. Later calls are refused at once until a probe interval has passed. Then one probe goes out under a shorter bound, and only the last unanswered call is held open. None of this can be tested properly today, because the probe spacing follows the real steady clock and a test would have to sleep through whole intervals. The rules should be testable exactly, down to the millisecond at the interval boundary, so that regressions in this recovery path get caught.

Today the Silence state stores last_probe as a std::chrono::steady_clock time_point. silence_mark sets it to steady_clock::now() when a call is given up. silence_check compares now minus last_probe against QXWIRE_PROBE_INTERVAL_MS to decide between refusing a call and sending a probe. Because that clock is real time, a test can only reach the probe by waiting out the whole interval. It also cannot land on "one millisecond short" versus "exactly at" the interval, and that boundary is the rule I most want pinned.

I could make the interval configurable, the way qxwire_set_timeout_ms already makes the bound configurable. A short interval measured in real time would still race the test's own work, though, so the boundary checks would be flaky. A clock the test steps by hand avoids that. I'll add a clock hook to the wire layer: a function pointer held in an atomic, with the steady clock in milliseconds used whenever it is null, and a qxwire_now_ms that the transport calls. last_probe becomes a plain uint64_t in milliseconds. The transport then no longer needs <chrono> itself. The hook only spaces probes. The timeout bounds stay with the socket, so the test still measures those in real milliseconds with steady_clock.

In the test file, a small RAII WireClock points the hook at a function that reads an atomic counter. It starts the counter at a large value and restores the null clock on destruction, so later tests see the real clock again. The counter is atomic because the transport reads the clock through the hook, possibly from other threads.

The first test walks one spell of silence. With the bound set to 1400 ms, the first read must take at least 1390 ms and less than 2500 ms. That separates it from a 1 s bound, and it adds one timeout. At interval minus one, a read must return in under 40 ms and count as refused. At the interval, the probe times out under QXWIRE_PROBE_TIMEOUT_MS, give or take a few ms, and well under 400 ms. The interval must then restart from the probe and not from the first failure. The request counter must show that refused calls were never sent. After that I accept the three queued connections. The first two must give EPIPE, because they were closed when a later call replaced them. The third must have its request readable and then read EOF, since its writing side was shut. Its reply, sent just before the daemon closes, must end the silence. A fresh server must then receive the next call at once, with no wait for the interval and no extra refusal.

The second test covers a device that never answers the held call. I swap the endpoint for a simulated device server. At interval minus one the call is refused, nothing reaches the server, and the held socket still accepts a byte. At the interval the probe reaches the server and succeeds. That has to close the held call. Because the byte I sent went unread, the send may fail with ECONNRESET rather than EPIPE, so either must pass. A further call then goes through normally.

Beyond the header declaration, the new functions in the wire source, and the transport switching its two clock reads, nothing else should depend on the clock. The test file only needs <chrono> for real_ms.